Building the listing reader with strict format warnings flags the damaged-line reporting in endLine, because the message text goes to snprintf as a non-literal format string. Every damaged-line message should be built from a literal format, with the byte limit appearing only in the "longer than" case. Also, a read that stops part way should report the outcome callers actually expect, not a blanket "algorithm unknown" whenever reading stopped.

Right now endLine picks one of three damage messages as a `const char*` and formats it later with `snprintf(text, sizeof text, damage, limit)`. Only the "longer than %u bytes" message uses the argument. The two "binary data" messages get an argument they ignore. That works, but the format is not a literal, so format checking cannot verify it. I will drop the pointer and give each branch its own literal snprintf into a 64-byte `damage` buffer. Only the overlong branch passes `limit`, cast to unsigned. Validity then becomes "the buffer is still empty". Both error calls, the plain one and the one that names the record whose digest was due, take the buffer directly, so the separate `text` buffer goes away. The message text and the choice between the two error forms stay as they are. The longest message fits easily in 64 bytes.

In read, the final return maps `stopped_` to `ReadResult::algorithmUnknown`. Being stopped probably does not always mean the algorithm was unknown. I want read to return `complete` there and leave the unknown-algorithm result to the path that actually finds it. I still need to check where `stopped_` is set, and that callers do not depend on that mapping. Tests should cover three things. An overlong line in each format reports the matching limit. NUL and CR lines report their exact messages, including the "where the digest of … was due" form. A stopped read returns the expected result.